Nothing checks that a settings change applied while the game runs reaches the renderer. The hand-over sits inside graphics set-up, where only a live renderer can exercise it. It should be testable on a bare state, so a regression cannot silently drop or repeat a change.

Today `setup_graphics` passes `watch_settings` an inline lambda. The lambda keeps a `seen` version starting at 0, asks `settings_since(seen)` on the state, and, when there is something newer, maps it through `live_render_settings`. That is the right behaviour, but it only exists once a renderer, window and device are built, so no test reaches it. I want to lift it into a free function declared next to `live_render_settings`. It takes the `shared_ptr<State>` and returns the renderer's `SettingsFeed`. Set-up can then probably hand that to `watch_settings` instead of carrying its own copy, and a test can call it with a state from the shared fixture.

The test should pin down the hand-over contract. A fresh state yields nothing. After `apply_settings`, the next call yields the new settings exactly once, and the call after that yields nothing again. It should also check that the mapping is right: the top-level `brightness` ends up in the renderer's record alongside `vsync` and `background_fps_cap` from `graphics.renderer`.